Our code mixes two naming styles. Our own functions, methods and data members use PascalCase, such as model.History.Append, IsStale and ShowModal. Qt and the test slots use lowerCamelCase, such as findChild, selectedDate and freshness_data. The result reads inconsistently and makes people guess how to spell calls. I want every function, method and data member in the application and its tests to follow Qt's lowerCamelCase convention. Behaviour, window texts and test coverage must stay exactly as they are. This is purely a readability and consistency cleanup.

The schedule window tests build a started program through a helper, StartedModel. It appends draw records with model.History.Append and fills model.Calendar from history::BuildDrawCalendar using a FakeClock. The tests then read the result through model.IsStale(), Calendar->TodayDate and Calendar->NextDrawDate. They also drive ScheduleWindowKeeper through CreateHidden and ShowModal. Other calls in the tests are clock.Set, testsupport::OnNextModal, VisibleTopLevelWindows and InstallJapaneseFonts. All of these are PascalCase names on our own types. Everything around them is Qt camelCase, so each test line switches style mid-expression.

The library and test-support headers are being renamed to lowerCamelCase across the project. The other test files show this already: history.append, dateCode, mainNumbers, today() and set() on FakeClock, storePrediction, and so on. This file therefore has to follow, or it won't compile. Every use changes: model.history.append, history::buildDrawCalendar, model.calendar, isStale, todayDate, nextDrawDate, createHidden, showModal, clock.set, onNextModal, visibleTopLevelWindows and installJapaneseFonts. The file's own anonymous-namespace helpers should follow the same rule, so their style matches the rest.

A mechanical lowercasing of the helpers causes clashes. Calendar would become calendar. That collides with the local variable in opensOnTheLastDrawsMonth, where `const QCalendarWidget* calendar = calendar(&window)` would not even compile. It would also read confusingly next to the model.calendar member. I'll name it calendarOf instead. Freshness has a similar problem. Lowercased, it becomes freshness, which is also the name of a private slot on TestScheduleWindow. Inside a member function, unqualified lookup finds the slot first, so freshness(&window) would fail. freshnessText avoids that and says what it returns. The checker-window test hits the same issue and picks comboList over list, and the draw-calendar test picks calendarFrom. So choosing a distinct, descriptive name over blind lowercasing is consistent with those. StartedModel, PressOk and VerifyTextFits have no conflicts and simply become startedModel, pressOk and verifyTextFits.

Some things stay as they are. The Fresh and Stale constants, and constant-like names such as Pages elsewhere, keep their current spelling. The test slot names were already camelCase. The QTest macros, the widget object names such as "freshnessLabel", "okButton" and "calendar", and every Japanese string stay identical. The tests look widgets up by those names and compare exact text, so renaming C++ identifiers must not touch them. I'll also leave the comments alone except where they name a renamed identifier.

The headers and sources behind these calls need the same renames. That covers AppModel, the history calendar functions and DrawCalendar members, ScheduleWindowKeeper, FakeClock, and the testsupport helpers. I still need to check each declaration and its other callers, because a rename missed on one side only surfaces as a build error somewhere else. Virtual overrides like Clock::today need the base and every override changed together, or override will reject them.

No assertion should change meaning, so the existing tests are the check. freshness still pins the freshness line, the stale flag, today's date and the next draw date, June 29 2004. firstOpeningShowsTheStartupWindow still pins that the first opening reuses the hidden start-up window even after midnight. A later opening must re-judge and mark the model stale. emptyHistory still pins the missing-data message and the NoSelection mode. The look and warningText cases still verify the labels fit their text. If all of these pass with unchanged expectations, the rename is behaviour-neutral.